Two test files each build the same three-class school by hand: the 七年级 grade with three classes, identical weekly hours, and the same teacher assignment. Each copy also carries its own comment describing it. If the school changes in one file and not the other, the tests drift apart without anyone noticing. The school should be defined once, and both test files should get it from that one place.

In this test file, ThreeClasses() fills a SchoolText by hand. It sets the grades, the hours table (语文 6, 数学 5, 信息 2, 作文 2) and the assignment in which 王芳 teaches 数学 in classes 1 and 2 and each class has its own 信息 teacher. Another test file repeats exactly the same text and then adds a lessonRules line limiting 信甲 to one lesson a day. I will move the shared school into a header, ThreeClassSchool.h, whose ThreeClassSchool() returns the base SchoolText. Here ThreeClasses() just returns it. The other file copies it and appends its rule.

I keep the local ThreeClasses() wrappers instead of renaming every call site, because they keep the call sites short and give each file a place to note its own tweaks. For this file the note is that 王芳's ten lessons a week mean a teacher rule must allow two a day, or it is left out. The description of the school should live with the shared definition so it does not drift again. The new header must also be added wherever the tests are built. The tests themselves should behave exactly as before, so the existing expectations in both files are the check.